Several main-window menu items stay enabled when there is nothing for them to act on. Edit > Time and Date does nothing but looks usable. The resistivity-only and IP-only inversion commands are offered for models that do not have two values per layer, which are the only models they can work on. Analyze Equivalence is refreshed only when the view menu is rebuilt, so after a Fix, a drag or another model change it can still look available even though the inversion is no longer valid. Each of these items should be enabled only when it can do something, and the state should update as soon as the model changes.

Right now enable states are spread over two places. UpdateViewMenuStates sets Analyze Equivalence from s.InversionValid along with its check marks. The main loop head separately selects the main window, enables the two synthetics exports from S's and SM's SyntheticsValid, and then restores the selected window. Nothing touches Time and Date or the four resistivity-only and IP-only inversion items (kCmdSingleIterationResistivityOnly, kCmdSingleIterationIpOnly, kCmdMultipleIterationsResistivityOnly, kCmdMultipleIterationsIpOnly). Because UpdateViewMenuStates does not run after every main-window message, Analyze Equivalence goes stale when a Fix or a drag clears InversionValid.

I'll collect every result-dependent enable into one routine, UpdateResultMenuStates, and move the loop head's select/restore logic into it. The routine sets the two exports and Analyze Equivalence from their flags, and enables the four resistivity-only and IP-only inversion items only when s.M.ValuesPerLayer >= 2. The loop head calls it after each main-window message, and UpdateViewMenuStates calls it in place of its single Analyze Equivalence line, so the two paths cannot drift apart. The select/restore pair matters here because UpdateViewMenuStates can run while another window is selected. Time and Date is different: it never changes, so it belongs in BuildMenuForDataType, after the item deletions, and is disabled once with a small Enable helper that mirrors Check.

The interface comment needs to list the items, their ids and the conditions for each. The existing test setup probably already exercises the loop head. A test should run one iteration, check that Analyze Equivalence is enabled, then Fix a layer through the floating menu and check that the item is disabled and EquivalenceMaxDepth is 0. It should then do the same with a drag and check that InversionValid is false and the item is disabled. Whether every model edit path actually clears InversionValid still needs a look.